When a wait for any key ends, the game goes on to poll input with the key that ended the wait still down. That key should count as held, not newly pressed, until it is let go and pressed again. This hold has to carry over into replays. Today the replay log only stores per-frame key states. A replay therefore cannot tell that a key was already held before a frame, and playback can see a fresh press where live play saw a hold, so the two diverge. Replays recorded without such waits must stay byte-for-byte the same, and older players must still be able to read new logs.

The replay log stores runs. Codes 1 to 240 carry a key state in the value and mean that many frames with it, and codes 250 and 251 hold seeds. RecordFrame packs the eight play keys into a bit state and either extends the current run or flushes it. PlayFrame walks the entries until it reaches a run, counts it down in place, and hands back the eight key bits. A seed entry on the way is compared against NextRandom once it sits at or after kFirstComparedEntry. Nothing in this format says "these keys were already down before this frame". The input side now treats keys held at the end of a wait as held, so playback needs that fact too.

I will add a new entry code, 252, whose value is a key state. RecordHeldKeys writes nothing for a state of 0, so logs without such waits keep their exact old layout. Otherwise it calls FlushRun first, because the held keys belong before the next frame and the pending run must close ahead of them. It then pushes the code with the state masked to eight bits. I considered folding the flag into the run value, but that would break older players. A separate code is something a player that does not know it can skip, the same way it skips codes it does not act on. The bit packing in RecordFrame moves to PlayKeyState so both paths build the state the same way.

On playback, PlayFrame takes an optional heldBefore pointer. It clears the pointer at the start and ORs in the value of every held-keys entry it passes on the way to the run. If the replay ends before any held-keys entry is passed, it still reports 0. The default of nullptr keeps existing callers working. The free wrappers gain RecordReplayHeldKeys and an extra heldBefore reference on PlayReplayFrame. The input poll still needs a look so that its record and play hooks use these values and apply the held state to the edge memory.

A test should record two idle frames, then RecordHeldKeys(0), which adds nothing, then one more idle frame and a held state of 17 followed by two frames of 17. The entries should come out as the initial seed, a run of three, the 252 entry, then a run of two. Over five played frames, heldBefore should read 0, 0, 0, 17, 0, and no error reports should appear.